The Oracle record set cannot run non-blocking. With the command's non-blocking option on, the open should execute and fetch the first block on a background worker, and a fetch of all rows should continue in the background. Meanwhile the main thread keeps reading and moving through the rows already fetched. Today the record list has no real protection: the per-fetch lock does nothing. A worker adding rows and the main thread reading them would race. Each fetch, including the AutoClose release after the last row, must be one step exclusive with the main thread's reads. A main thread waiting at the last row must learn when new rows arrive.

Right now FetchBlock and FetchRow each open a small local guard that calls the command's Lock and Unlock. Those are empty, since the command never ran anything on another thread. The guard covers only the client call and the row linking inside one block or row. Fetch reads the cursor state, decides about notification and AutoClose, and releases the statement, all outside any lock. FetchAll wraps FetchAllRows with the OnFetch notifications. FetchAllRows sets csFetchingAll and loops on Fetch.

With a worker fetching, that granularity is wrong. The worker could pass the State check in Fetch while the main thread closes or changes the state. The AutoClose release could also run against a main thread that is reading the list. So I am removing the inner guards and taking the command's new execution lock, TExecLockScope, once at the top of Fetch, covering the whole fetch. The scope is re-entrant and does nothing while NonBlocking is off, so the blocking path keeps the same behaviour. FetchBlock and FetchRow are always called under Fetch's lock and do not need their own. Taking it in Fetch and not in the callees also keeps the rule that the execution lock comes before the connection's busy lock.

FetchAllRows takes a Pulse argument. The state check and the switch to csFetchingAll run in their own locked block. The loop then runs unlocked, so each Fetch takes the lock on its own and the main thread's navigation gets turns between fetches. When Pulse is set, the worker pulses FEvent after each fetch that returns true, so a GetEOF waiting at the last row looks again. FetchAll with its OnFetch notifications moves elsewhere, because non-blocking it has to start a worker instead of looping here. I still need to check every caller of FetchAllRows for the new argument.

A test should open non-blocking and step through rows while a background FetchAll runs. It should check that RecordCount only grows and that GetEOF waits at the last row, then turns true once the fetch ends. It should also confirm that AutoClose releases the statement only after the final row, and that blocking mode behaves as before.